The parts CSV reader carries its refusal texts as inline pairs of English and Russian sentences: an unclosed quote, text after a closing quote, a file that is not UTF-8, a missing header, a wrong number of fields, and the bad-row reasons. The line number is also glued into each sentence by hand. Other parts of the program have started taking their wording from one shared text catalogue. This reader should do the same, so that its messages can be translated, kept consistent and shown in whatever language the window uses, instead of being fixed to these two languages.

Today the CSV tokenizer's Next and ReadQuoted return an optional TwoLanguages, which is a pair of English and Russian strings. ReadQuoted builds "the quote opened on line N is not closed" in both languages, with the number already formatted in. LineFailure takes such a pair, formats the line number itself, prefixes "line N: " or "строка N: ", and hands the finished text to ContentFailure. ParsePartsCsv writes its own sentence pairs for a non-UTF-8 text, a missing or wrong header and a wrong field count. For a bad row it calls DescribePartRowProblem twice, once with true for English and once with false.

Because of this the wording lives here, fixed to two languages, and it is assembled by string concatenation. The other readers are moving to a Message built from a TextId with named values, and ContentFailure now seems to accept that. The reading of whole files and of aircraft files already pass TextId values such as kFileTooLong and kFileNoAircraft. So I switch the return type of Next and ReadQuoted to optional Message. The unclosed quote becomes kPartsQuoteNotClosed with a "line" value. The text after a closing quote becomes the bare kPartsTextAfterQuote, relying on Message being built from a TextId implicitly.

LineFailure now takes the Message by value and passes the line number to ContentFailure as its own argument, with no prefix glued on. The line prefix then becomes the catalogue's business: the ContentFailure overload that takes a line probably places it, and I should confirm how. I could have kept TwoLanguages and only moved the strings, but that would leave the language choice in the parser. Here, as elsewhere, the language should be decided where the text is shown.

A few cases need care. The field count used to choose between " field" and " fields" inline. I keep that choice as two ids, kPartsOneField for a count of one and kPartsFieldCount otherwise, each given a "count" value. Russian plural rules differ from English ones, so the catalogue entries need a look to make sure "полей: N" still reads right. The header message passes kPartsHeader as a "header" value, and each language's entry supplies its own quotation marks, "…" in English and «…» in Russian. The non-UTF-8 message still reports the line from LineOfFirstNonUtf8. The byte-order mark is still stripped before that check.

Other code has to follow. DescribePartRowProblem has to drop its english flag and return a Message. Its callers elsewhere, such as the parts table's DescribeRowProblem, which now takes a Catalogue, need updating. The catalogue also needs entries for kPartsQuoteNotClosed, kPartsTextAfterQuote, kPartsNotUtf8, kPartsNoHeader, kPartsOneField and kPartsFieldCount, in every language it carries, with placeholder names matching "line", "header" and "count".

Tests should pin down that each failure produces the expected TextId and values, and that the line number reaches ContentFailure unchanged. That covers line 1 for a bad header, the opening line for an unclosed quote spanning several lines, and the first non-UTF-8 line. The one-field case should get the singular id and two or four fields the plural one. Rendering through the catalogue in English should give the same sentences as before, including the line prefix, so users see no change in wording.